A printed strip chart's title line is misleading when it is printed after a run. It carries the time of printing and the low and high alarm levels set at that moment. The traces on the page, though, show an earlier run and the levels that run drew. If the user changes the levels afterwards, or prints the next day, the title no longer matches the chart.

The title should name when the shown run started and the levels its level traces drew. If a level changed during the run, it should show the range, for example "50-55". Before any run has happened, it should keep showing the current time and levels.

Right now FormatPrintTitle builds the title from CVI_Time(), GetLal() and GetHal() at the moment of printing. PrintChart is normally used once a run has finished and the monitor is back to ready. By then the clock has moved on, and the alarm levels may have been changed on the unit. The title then names a time and levels that the traces never showed. Nothing keeps what the levels were while the run was going, so the printing code cannot know.

I will record the levels as they are published. PublishPlotInputs already reads GetLal() and GetHal() for the two level traces on every publish, so I note them there as well. I only do this while comMgr.monitorState is STATE_MONITORING and sTime is non-zero. I key the record on sTime, the run's start. When sTime differs from the stored start, a new run has begun, and the record is reset to that run's first levels. After that it widens a min/max pair for low and high.

I considered reading back plotInputs.lowLevel and highLevel at print time, but those hold only the latest values and are refreshed after the run too. Scanning the plotted trace data would mean depending on the chart control's storage, and that is heavier than needed. Publishes after the run, made in the ready state with new levels, must not touch the record. The monitoring check covers that.

In the title I print "Run started " and the run's start date whenever a run has been recorded. The levels are shown as a single number when they stayed fixed and as "least-most" when they changed, built with std::string. If no run has been seen, the start is 0, and I fall back to the current time and the current levels with no prefix. The prefix makes the line longer, so whether the callers' title buffer is wide enough still needs a look.

The existing title test starts a fresh run and then sets the fixed clock. It now has to set sTime to the fixed time before FreshRun, so that the recorded start equals the expected 09:05:00. A new test should start a run, raise the low level from 50 to 55 mid-run and publish, then stop monitoring. It should then move the clock to the next day, set the levels to 23 and 137, and publish again before printing. The page should show the run's date and time, "50-55" and 90. It should contain none of "16:40:00", "Sun", "23" or "137".